Removing an extension can delete a file marked shared that another installed extension's manifest still lists, if that extension's install record never claimed it (for instance, because the file was already there). Shared files should stay while any other installed extension lists them.

Today `otherHolders` fills a holder's `paths` from its manifest only when it has no install record. Otherwise the holder counts only through what its record wrote. So when `undoFile` reaches a claim with no backup, it keeps the file only if some holder's `paths` contains it. A shared file that the other extension's install skipped, probably because it already existed, is not in that record. It gets deleted even though that extension still depends on it. I want each holder to carry a second set, `listed`, built from its manifest regardless of record, and counting only entries whose `appliesTo(locale)` holds. A record-less holder's `paths` then becomes `listed`.

I don't want to widen `paths` itself. For an ordinary file, the record is still the right judge of who holds it. So I pass `undoFile` a `shared` flag. The caller probably derives it from the removed extension's manifest entry for that path. When `shared` is set, a match in `listed` also yields `KeptShared` with the other holder's name. The `Holder` aggregate initializer needs its extra member. A test should cover three cases. First, two extensions list one shared file and only the first's record claims it: removing the first keeps the file. Second, a non-shared file in the same setup is still deleted. Third, an entry that does not apply to the locale does not keep anything.